An arc whose sweep is enormous, such as a billion degrees, stalls or floods the page content, because the arc is drawn as one curve per quarter turn. Such a sweep should be refused at once, with one report and nothing drawn. Sweeps of up to a hundred full turns should still draw as they do now.

tpdf_pointArc splits the sweep into one Bézier curve per quarter turn, as the existing quarter-turn test expects. That is fine for ordinary angles. A sweep of 1e9 degrees asks for millions of curves. At 1e20 a float step of 90 degrees is probably lost to rounding, so the loop may never finish. The sweep's size needs checking before anything is written, including the initial move. Wrapping the sweep modulo 360 or clamping it would quietly change what a caller asked for, since a multi-turn sweep is a legitimate request. Refusing with a report is more honest. The bound is a hundred turns: 36000 degrees is accepted and 36001 is not.

Negative sweeps need the same limit, so the check is on the magnitude. Non-finite values probably deserve a look too. The test should pin down several cases: empty content and exactly one report beginning "1|TarvexPDF|Arc sweep of " for ±1e9, 1e20 and 36001, and exactly 400 curves at 36000.